Three places decode frames from a file with their own hand-written loops: the audio decoder, the video decoder, and the sample-counting audio length probe. They already differ in small ways, such as where the end of the stream is detected and how a damaged packet is treated. I want one shared way of pulling the next decoded frame for a stream, used by all three, so their end-of-file and damaged-packet behaviour stays consistent and gets fixed in one place.

Today countedAudioLengthMs reads every packet, sends the ones for its stream, and drains the decoder only when avcodec_send_packet succeeds. After the read loop it flushes with a null packet and drains once more. AudioDecoder::decodeMore and VideoDecoder::decodeNext each carry a near-identical receive-first loop: try avcodec_receive_frame, stop on AVERROR_EOF or once end of file has been seen, otherwise read a packet, send it if it belongs to the stream, and at the end of the file send a null packet. The two decoder loops are copies with slightly different stop checks.

I'll pull that receive-first loop into one helper next to openDecoder. It takes the format and codec contexts, the stream index, a scratch packet and frame, and an eof flag that the caller keeps between calls. It returns true when a frame is ready and false once the decoder is drained. The receive-first shape is the one to keep, not the counting function's send-then-drain. The decoders need one frame at a time across calls, and because a packet is only sent after receive asks for more input, the send should not hit EAGAIN. The helper ignores send errors, so a damaged packet is skipped and decoding goes on.

The three callers reduce to short loops. The audio decoder now flushes the resampler with convert(nullptr) whenever the helper returns false. Before, it returned false without flushing when eof was set and receive failed with something other than AVERROR_EOF. A test should pin down that the counted length, the audio sample totals and the video frame count stay the same for clean files, and that a file with a corrupt packet still decodes to the end.